The rule for when sending actually judges a record's damage (a record that declares no bytes is never sent, unless its length only reads as 0 because it is not hexadecimal) is written out twice, once in the surveyor and once in a library checker. The copies can drift apart. The rule should have one owner that both sides follow.

Today `CheckRecordLine` in the line library classifies a line, decodes it as Intel HEX or S-record, and returns nullopt when `length == 0 && digitsValid`. Separately, `Surveyor::JudgeDamage` computes its own `judged = length != 0 || !digitsValid` before reporting a Damaged problem. Both carry comments to the same effect and the same condition, negated in one. If one is edited, the tests that go through `CheckRecordLine` would stop describing what the surveyor does.

I'll put the condition on `DecodedRecord` itself as `IsJudged()`, next to `IsSound()`, and have `JudgeDamage` call it. `CheckRecordLine` then only serves the line tests, so it leaves the library and becomes a local helper in this test file. The helper decodes by the first character and returns nullopt for `SRecordSkipped` lines or records that are not judged. A zero-length record with non-hex length digits must still come back as judged. The test's includes move from the engine fixture to the file, fake-link and temp-file support, probably because the engine fixture is being replaced elsewhere.